The chat document's event handlers no longer match the project's formatting style. Several calls that build Japanese status messages, such as nick changes, topic changes, quits, kicks, mode changes, the member list header, the away reply and the missing-MOTD error, now run past the column limit. In the MOTD case the continuation of a split string literal is indented under the wrong opening. Please bring these lines back into the house style so the file is formatted consistently and the formatter reports nothing. No user-visible text or behaviour should change.

In the handlers for nick changes, topic changes, quits, kicks, mode changes, the 353, 306 and 422 replies, the message text is built by wrapping a Japanese literal (or, for modes, a kChannelModeTexts entry) in std::string and passing it with its arguments to Fill, or by using it directly. The wrapping probably came in through an edit that never reflowed the surrounding call. As a result, several statements now run past the column limit. The clearest case is the 422 branch. There the second half of the split MOTD literal sits at an indent that does not line up with the std::string( that precedes it. Every message's content is correct. Only the layout is out of step with the rest of the file.

The fix is purely a reflow: rewrap each over-long call the way the formatter would. Where the Fill(...) call will not fit after the first argument, it moves to its own line, aligned under that argument, with the brace-enclosed argument list aligned under Fill's first parameter. For OnQuit's const std::string line, the conditional expression goes onto a continuation line so the ? and : branches line up. The console quit line and the 306 away reply get a different treatment, with the condition kept on the call's first line and each branch indented beneath it. In the 422 case the two literal halves go inside a std::string( opened on its own line, so the concatenated literal sits at a consistent indent.

I could instead shorten the lines by hoisting the format strings into named constants or locals. But that is a real code change, spreads the messages away from where they are used, and reads worse for one-off strings. It is also larger than the problem needs. Dropping the std::string wrappers would shorten the lines too, but the wrappers probably matter for which Fill overload is chosen. Keeping token-for-token the same code and only changing whitespace is the lowest-risk option.

The main edge case is string literal concatenation in the MOTD message. Moving the two adjacent literals onto separate lines inside std::string( must not add a comma or any character between them. They still have to form one literal with exactly the same text. Likewise, each Fill call must keep the same argument order. That means {m.nick, m.targetNick} for the nick change, {m.nick, m.targetNick, m.text} for the kick, and {sender, m.text} for the mode table entry, so the %s placeholders still fill in the same order. The ternaries in OnQuit and the 306 reply keep the same condition and branches. Only the line breaks move.

The same drift also shows up elsewhere in CChatDoc: PutAppLine, ReadyToSend, HasRoomForConversation, ReportLogFailure and SuspendConversations have the same over-long or misaligned continuations. I will reflow those in the same pass so the class is consistent as a whole. I will not touch any logic, conditions or message texts there either.

Since behaviour is meant to be identical, there is nothing new to test. The useful check is that the existing tests covering these server events and replies still produce byte-identical console and channel lines. The MOTD-failure message and the quit messages with and without a reason are the ones most worth confirming, because they involve split literals and ternaries. Running the formatter over the file afterwards should also leave it unchanged.